Running the program as root (for example with sudo) in a user's folder has gone wrong in several ways. A read-only world file is still replaced, because root passes every permission check. Files the run creates end up owned by root, so the user's next run cannot save. A lock that cannot be used, such as a folder or a symbolic link in its place, is not clearly reported. A world torn inside a read-only folder has no good recovery. Every one of these cases should be handled deliberately, told to the user, and leave the user's world and files intact.

The world-claim tests already check that a read-only world file is run from but never replaced. They only check it as an ordinary user, in a child through `as_ordinary_user`. For an ordinary user that check is easy, because the kernel refuses the write anyway. Root is the case that matters. `faccessat` with `W_OK` succeeds for root on a file with mode 0444. So `fs_writable` has to treat a file that nobody may write as one its owner made read-only. A file is then writable only when it has some write bit, and folders are exempt. I am adding a second check to the existing test that runs `claim_world_place` directly in a child. When the suite runs as root, it expects the same "no-save locked" description and the same read-only notice.

The ownership problem comes from the save path. A save writes a temporary file and keeps the old one as `.prev`, and claiming the world creates a `.lock`. Each of those files is created with the effective uid. A root run in the user's `bin` folder therefore leaves files owned by root, and the user's next save fails. The fix I am going with copies the owner, group and permission bits from the file being replaced. When there is no such file, it copies the owner and group of the folder. The other way would be to refuse to save as root at all, but that punishes a plain sudo run for no reason. The new test only makes sense as root, so it skips otherwise. It gives the folder and the world to uid 65534 with mode 0640, then saves once. For `life.sav`, `life.sav.prev` and `life.sav.lock` it checks the uid and gid. For all but the lock it also checks that the mode stays 0640. The lock is created fresh rather than copied from a file, so its mode is not pinned. The test then runs as the ordinary user, which must claim the place, lock it and save.

The lock needs care of its own. Today a failure to lock seems to be read as "another copy is running", or is hidden. A folder named `life.sav.lock` should give a "no-save" claim whose notice quotes `strerror(EISDIR)`, keeps running from the world beside the program, and is not routine. A symbolic link as the lock is the harder case. Following it could create a file anywhere the link points. So the lock must be opened without following links, and the test checks that `nowhere` never appears. In the link case no world exists beside the program, so moving to the user's data folder under `XDG_DATA_HOME` is fine, and the notice says so.

There is also an edge case in the link scenario. I remove the world before placing the link. This pins the rule that a new world is only put elsewhere when no existing world would be silently left behind.

The last case extends the test for a read-only folder. A world saved in place can be torn by a kill in the middle of the write. The load refuses it, but the usual `.bad` rename is impossible in a read-only folder. The wanted behaviour is to copy the torn bytes to `life.sav.bad` in the data folder and say so. `load_left_file_in_place` then stays false, and the next save overwrites the file with a whole world. I check that the copy matches exactly and that the rewritten file has `save_file_lines(100, 75, 30)` lines.

Elsewhere, the file helpers gain `O_NOFOLLOW` and the ownership handling, and the save-refusal tests cover a folder that stays put and is never saved over. I include `<sys/wait.h>`, `<cstring>` and `<filesystem>` for `WIFEXITED`, `strerror` and the directory work.